The station's text views are owned piecemeal. BeaconAndCapture keeps its own Data, DX and WX buffers, and Channels keeps the all-traffic strip. Each one also pokes the window directly to append text, trim it and move the caret. This spreads view bookkeeping across classes and ties them to MainWindowView. I want one owner for all bounded station texts that the window simply follows, so these classes only say what to append.

Right now BeaconAndCapture builds three BoundedText members (m_data, m_dx, m_wx) bound to the MainWindowView. Its private appendTo appends and then calls m_view.moveCaretToEnd for the matching TextView. BoundedText::append itself pushes the text into every bound view id and calls removeFront when it trims past kLimit. Channels does the same for the all-traffic strip and its mirror, and it also sets the caret three before the end. So window updates come from two layers at once, the buffer and its caller. Every owner needs a MainWindowView just to keep text.

I'll collect the buffers into a shared StationTexts. Callers ask it to append to a TextView, and bounded(id) returns the BoundedText for reading. BoundedText::append stops talking to the view and returns the cut front text instead, empty when nothing was trimmed, so whoever follows can mirror the trim. BeaconAndCapture then takes StationTexts in place of the view and drops appendTo and its members. The dataView, dxView and wxView accessors forward to bounded(). The containsCaseless dedup checks for DX and WX must keep reading the shared buffers before appending. Channels gets the same treatment, and the wiring has to pass one StationTexts to both. Caret placement, including the all-traffic foot rule and the mirror's end, now has to live wherever the window follows the texts. The window-level tests should pin that down: shown text equals the buffer's text after trims, the mirror matches the strip, and the caret lands at the foot.